When a page script throws, the host only learns that it "failed", so its logs cannot say why. A game's start-up can also run past the ordinary script time limit and get its page killed. Script failures should carry the thrown message and where it was thrown, and start-up should get more time than later calls. The test fake has to behave the same way.

Today WebView::evaluateScript answers std::optional<std::string>, and nullopt covers both a throw and a timeout, so nothing can report the cause. The interface is moving to Result<std::string> with a failure that holds the exception's message and location, plus a ScriptKind argument that defaults to Call, so the page's start-up can be marked StartUp and get a longer limit. SimWebView, the fake that the host tests drive, has to follow the new signature. I keep its setAnswer contract, where nullopt means "throws", because existing tests rely on it. A nullopt answer now becomes Failure{kThrownMessage}, a fixed message with a location. A constant makes sense here because tests can match on it. Unset scripts still answer the empty string.

The fake should also record the kind of each script in kinds_, next to scripts_, so a test can check that init was sent as StartUp and ordinary calls as Call. clearScripts must clear both vectors so they stay the same length and line up. A test should cover a rejected initWithGameState falling back to init, and also check which kind each script was sent with.